When someone clears a number box, or leaves only a minus sign in it, and presses Return, the box takes a value of its own instead of keeping what it held. It should give back its previous value and not report a change, so a half-typed entry never alters a setting.

TNumberBox is a QSpinBox with keyboard tracking off, and its correction mode is CorrectToNearestValue. With an intermediate entry like "" or "-" that setting makes the box pick a value of its own on Return, probably near the bottom of the range, and valueChanged then goes out as Change. The user only cleared the field and did not mean to set anything. Switching to CorrectToPreviousValue makes Qt restore the last accepted value, which fits better than validating by hand in a subclass hook. The mode is already a constructor setting, so a one-line change with a comment stating the intent is enough.

The test fixes a range of 8 to 64 and an initial value of 20. It selects all, deletes, types each unfinished string (a data row for empty and one for only a sign), and presses Return. It then checks that Value() is still 20 and that a QSignalSpy on Change counted nothing.